The DesktopKeyStore test fixture does not match the project's formatting conventions. The access specifier has the wrong indentation, and one helper line runs past the line-length limit. The file should follow the formatter's style so that formatting checks pass and later diffs stay clean.

The fixture class DesktopKeyStoreTest puts its protected specifier flush at column zero. Its Desktop helper writes the whole desktop entry, an ofstream built from root_ / where / "applications" / id and streamed the "[Desktop Entry]\nType=Application\nExec=" header plus exec, in one very long statement. The project's formatter probably wants access specifiers indented by two spaces and long lines wrapped. So the file is out of step with the style the rest of the code follows, and an automated format check would likely flag it.

The fix is purely cosmetic. I indent protected to two spaces and break the stream statement before the << operator, so the ofstream construction stays on one line and the written content sits on a continuation line. Behaviour stays the same: the same bytes go to the same path and the chmod helper is untouched. The existing tests only need to keep passing. Other test files may need the same treatment, which is worth checking with the formatter.